When a serial port fails to open, the user sees only "COMn は使用できません", with no hint of the cause: a missing adapter, a port another program holds, or missing permission. The message should also give the system's reason and what to do about it, so people can fix the problem themselves.

Today TTermiosCommDevice::Open returns a plain false at every failure point. That covers open() of the resolved path, the flock/tcgetattr check, and the epoll and eventfd setup. The errno that says why is thrown away. So SelectLink can only print the bare refusal text. I want the device to remember the errno and the path of the last failed Open and to clear them at the start of each Open. The interface then gets a virtual accessor whose default is empty, so other devices stay unaffected. Open is already long, so I split the exclusive open plus raw setup, and the descriptor creation, into two private helpers. Each failing step then records the refusal where its errno is still fresh.

Some failures are not the system's: an empty path from ResolveCommPortPath, or a port already open. Those leave the refusal empty, so the UI shows only the old line. The fake device needs a way to refuse Open with a given refusal. Tests should pin down three things. A missing device yields the second line naming the path. A port held by another opener is explained. Port -1 and successful opens show no reason.